The program's entry points start two pieces of early startup work, font scanning and image-reader loading, each through its own nearly identical helper type. That duplication should go: one general mechanism should run any such job ahead of time, with startup behaviour left as it is.

Today main creates a const FontsAhead before QApplication exists and a const PicturesAhead right after it. The other main, the one that records timings with mark(), does the same. The two types probably differ only in what job they run, so I want one Ahead type that takes the job as a function: Ahead fonts(ScanFonts) and Ahead pictures(LoadImageReaders). I'm choosing a type that takes a callable over keeping two classes, or a base with two subclasses, because the start-early, finish-later logic then lives in one place, and a third job would need no new type.

The placement matters. Font scanning still has to begin before QApplication is built, and image readers still have to load after it. I keep both locals as named consts with the same names and scope. The object's destructor probably waits for its job, so it must never become a temporary that dies at once.

Both main functions have to switch together, and I still need to check whether any other code uses the old types. A test should pin down three things: each job runs exactly once, the constructor starts it without blocking main, and destruction waits for it to finish.